The game's dialogs build their controls through member helpers of the game dialog base. Those helpers take raw dialog-unit coordinates and always place the control on the dialog itself. Group boxes only turn bold later, when each dialog remembers to list its group ids in a separate call during initialisation. That step is easy to forget, and it sits far from where the group is created. How the buttons treat the Enter key is also left implicit. I want the new-puzzle dialog, along with its sibling dialogs, built through the shared dialog kit's control builders. Each control should say its parent, its place and its behaviour at the point it is created.

In BuildControls, the new-puzzle dialog currently calls AddGroup, Place, AddLabel, AddButton, AddDropList and AddCheck with bare coordinate quadruples. These are probably members of the game dialog base, which converts the quadruples into dialog units and parents the widget to the dialog. The three group boxes (image, dimensions, piece properties) are plain when created. They become bold only in InitControls, where MakeBold is handed their ids. The header describes that base as laying things out "with bold group boxes", so the boldness is a feature of the base that every dialog has to opt into by hand.

The kit header now names "the builders of their controls" as something it provides. So I can move to the free-standing builders that take an explicit parent and a rectangle already converted by Units. There is a bold-group builder, AddBoldGroup, that makes the group bold at the moment it is created. With it, the MakeBold line in InitControls becomes redundant, and I drop it. The alternative would be to keep the member helpers and add a bold flag to AddGroup. That would keep a second, game-only set of builders alongside the kit's, and that split is exactly the problem. Passing `this` everywhere looks verbose, but it makes the parent visible and lets the same builders serve other widgets later.

Buttons gain an explicit EnterKey::ToDefault argument. The header says the game's buttons leave Enter to the dialog's default button, so this probably matches what the old AddButton did implicitly. Select-image, download, Create and Cancel all get it. The Create button still calls setDefault(true), so pressing Enter anywhere should still create the puzzle. AddCheck becomes AddCheckBox for the rotate option. The header mentions MarkBeside::MiddleLine for wrapping check boxes, but this one is a single line at height 12, and I pass nothing extra, so I rely on the builder's default. AddHelpButton keeps its member form but now takes a Units rectangle.

The coordinates themselves do not change: every number stays where it was and is only wrapped in Units. The code after the builders reads positions back from the widgets. It shifts the size text and the buttons below the preview, using m_preview->y() and a Units-derived gap, and then moves items through GetDlgItem. That code stays correct only if the new builders still set item ids on direct children of the dialog. The header says controls carry their item ids, and GetDlgItem finds them, so I expect that to hold. Item<QWidget>(kNewPuzzleDownload)->hide() in InitControls likewise depends on the id being set.

The same conversion has to happen in the select-image, change-environment and about dialogs, each of which loses its MakeBold call. The about dialog's wrapping legal label moves from a trailing boolean to a wrapping-label builder. The header comment needs rewording to match. Once nothing else uses the old member helpers and MakeBold, they can probably go, but I still need to search for any other callers.

A test should open this dialog and check several things. The three group boxes must have bold fonts right after construction, with no reliance on InitControls. Each item id must resolve through GetDlgItem to a widget whose geometry equals the Units conversion of its old quadruple. The size text and both buttons must still sit below the preview's bottom edge. Pressing Enter while focus is on Select Image must trigger the default Create button, not the focused one.